The window app has no way to export WhatsApp chats from a backup; only the command line can. Add a WhatsApp export to the window's menus. When a backup holds both WhatsApp applications, it must put each one's chats in its own folder, as the command line does, so neither overwrites the other.

Today the command line's exportChats works out inside its forEachStore callback where each application's chats go. With more than one present application it appends application.service to request.destination; otherwise it uses the destination as it is. The window app is getting its own WhatsApp export, bound with bindExport next to photos and contacts. It needs the same rule, and a second inline copy could drift. So I'm moving the rule into whatsAppDestination, next to whatsAppApplicationsIn in the backup WhatsApp header, and having exportChats call it. Behaviour stays the same: the condition is still present.size() > 1, and the folder is named by service. The window export will probably run once per application and merge the results through addExportPart, which is declared alongside ExportSummary.

A test should pin three cases. With one application present, the destination comes back unchanged. With both present, each gets a distinct subfolder named by its service. With an empty present list, the destination also comes back unchanged.